The converter runner code has formatting that drifts from the project's style. Short switch cases are spread over several lines, while some test lines run past the column limit. The wanted outcome is code that a style pass leaves untouched, with no change in behaviour. That keeps later diffs limited to real edits.

In ConverterResult::ErrorPrefix, every case label that returns or breaks puts its single statement on its own line. This makes a short status-to-prefix mapping look longer than it is. The runner's switch on WaitOutcome has the same shape. Meanwhile the test file has signatures, conditions, a string array and table rows that run past the line limit. The formatter probably allows short case labels on one line and wraps at a fixed column, and these files were never run through it. I'll reformat rather than hand-tune: join each single-statement case onto its label and wrap the long test lines.

Fallthrough has to stay exactly as it is. CommandError still falls into StartFailed and returns kStartErrorPrefix. TimedOut still falls into InputMissing and returns kTimeoutPrefix. Finished and Stopped still break to the empty return. Nothing changes semantically, so no new test is needed. The existing runner tests, including FailuresAreResults and the hostile-file-name test, should simply keep passing.